In the trainer window, gap exercises show every digit inside a bordered white box. That includes the digits the problem itself gives as well as the empty fields the pupil has to fill, so pupils cannot easily see which places are theirs to complete. Given digits should appear without a box or background. Only the pupil's own fields should keep the bordered look, and the drop-target highlight should still work on them. Separately, the points and errors counters are slightly too narrow for their captions and values, and they should get a bit more room.

Right now the stylesheet styles every DropField the same way: white background, a blue-grey 2px border, rounded corners. The only variation is the dynamic dropTarget property, which turns the border orange. In renderExercise, the exercise's captions are written into the named QLabels, and after that the visibility map is applied. Nothing tells a DropField apart by whether the exercise pre-fills it. I'll treat a field as given when ex.caption(field) is non-empty for that field name, and treat all other fields as the pupil's.

I'll reuse the same property-selector approach that dropTarget already uses. I'll add a "given" dynamic property and a DropField[given="true"] rule that makes the border colour and the background transparent. Keeping it transparent rather than removing the border means the 2px border width stays in the layout, so digits don't shift between given and open fields. The rule has to come before the dropTarget rule so that the drop highlight still wins when both properties match. Given fields probably shouldn't accept drops anyway, but that needs a check in the drop handling elsewhere. Qt does not re-evaluate property selectors when a property changes, so after setProperty I call unpolish and polish on the widget's style. That's why QStyle has to be included. I only touch a widget when its current property differs from the new value. That avoids a repolish on every render and also clears "given" when the next exercise leaves that field open. Names with no widget are skipped.

For the counters, the title becomes 60 px wide and the value shifts to left + 64 with a width of 64. It's worth checking that neighbouring counters, placed by their left argument, don't now overlap. A test should check that the given property follows the caption across two consecutive exercises, in both directions, and that open fields keep their box.